The View menu's Thumbnail Viewer item is permanently greyed, so the thumbnail viewer cannot be used. It should toggle a viewer window: checked while the viewer is open, and showing a folder tree that starts in the folder the Open dialog would use. While the viewer is active, the menus should suit it, and opening a file from it should remember that file's folder. Whether the viewer was last shown should carry over to the next start, with the viewer shown by default. Closing it with its close box counts as hiding it, but Close All does not.

The startup tests still assert the placeholder behaviour. Both the no-document and target-document menu checks expect ID_VIEW_THUMBNAIL to be disabled, because TargetApp only has an update handler that calls Enable(false). Once the item opens a real viewer, those checks are wrong. There is also nothing that covers the viewer, its profile setting, or its behaviour at start-up, so I need to rewrite the old checks and add new ones.

Start-up is the first thing to deal with. InitInstance will end by restoring the viewer, which opens unless the "Thumbnail View" section has a zero "visible" entry, and the default is to show it. Left alone, every test would begin with an extra child window, and the window counts and menu checks elsewhere would break. So initTestCase writes visible as 0 before it constructs TargetApp. I prefer that to closing the viewer afterwards in each test. With that setting, the View menu checks become "enabled but unchecked", and the target-document check becomes "enabled".

The main new test drives the toggle through routeCommand, not by calling the handler. It then checks four things: one thumbnail document exists, the profile reads "1", the action is checked, and the shown menu is IDR_THUMBTYPE. I compare the File menu without the recent-file block, using the first six entries plus Exit, because the MRU contents depend on earlier tests. I also check the top-level titles File, View, Window and Help, and that Save is disabled, since the viewer has no document to save. The tree should open at the folder given by InitialOpenFolder. The document title carries that folder without its trailing separator, so I append one before comparing. A folder request, meaning MSG_OPEN_FILE_REQUEST with wParam 1, should change that title. A file request, with wParam 0, opens the file, and the main frame now also offers the file's folder as the last directory. I check both lastDir and a window count of 2.

The setting only changes through the toggle, and the edge cases come from that. Close All closes the viewer but must leave "visible" at "1", because the user did not hide it. After sendPostedEvents for DeferredDelete, the window count should be 0 and the action unchecked. The close box is different. The frame probably routes it through the toggle, so the setting drops to "0" and the template ends up with no documents. That close may finish asynchronously, so I use QTRY_COMPARE on the window count.

Start-up restoring gets its own data-driven test. It writes the raw profile string and then calls RestoreThumbViewer and IsThumbViewerOpen directly. The "0" row should stay closed, while an absent entry and "1" should both open. The value is read as a short, so the stored number is probably taken to 16 bits. Under that reading, "65536" comes out as zero and stays closed, and "70000" does not and opens. Pinning both rows keeps that reading from drifting. Each row ends with closeAll so the next row starts clean.

Supporting pieces have to exist for all this. TargetApp needs a thumbTemplate accessor, and RestoreThumbViewer and IsThumbViewerOpen must be public. There must be an IDR_THUMBTYPE menu resource whose Window and Help menus are taken from the target menus. The new slots must also be declared in the test class.